The qzCore plotting library cannot be used as a shared library. When it is built as a DLL or shared object, the free functions in the figure-decorations header are not exported. That covers countDataRecords, markerSizeFor, styleForPrint, drawRecordCount, dataKey, drawKey, drawColorBar, drawMaximum, drawRoseLabels and drawTangentRingLabels, along with the KeyEntry struct. Hosts that link against the library and call these helpers then fail to link, most visibly on Windows. These decorations should be reachable from outside the library exactly as they are from inside it, with no change to how they behave.

Right now this header declares its free functions and the KeyEntry struct with no export annotation. When qzCore is built statically, that makes no difference. As a shared library on Windows, though, nothing is exported unless it is marked, so a host calling drawKey or styleForPrint gets unresolved symbols. On other platforms, visibility settings can hide the symbols in the same way, which is probably why the library is being made export-clean as a whole.

The same work is happening across the other public headers. Data, Plot, StereoPlotCore, RosePlotCore, the params classes, DensityGrid, GraphicsPort and RecordingPort are each gaining QZCORE_EXPORT, which comes from qzCore/Export.h. This header should follow the same pattern: include qzCore/Export.h, then put QZCORE_EXPORT in front of each function declaration and between struct and KeyEntry. I'm keeping to that convention and not using a module-definition file or blanket default visibility, because the rest of the library is being annotated per declaration and one macro keeps the build configuration in a single place.

I'm marking KeyEntry as a whole rather than leaving it unannotated. It is a plain aggregate with an enum, a GraphicsStyle and a std::string, and has no out-of-line members visible here, so it may not strictly need the macro. Marking it still keeps it consistent with RecordedCall and RGBColorLess, which are being annotated in the same way. One edge case is MSVC's C4251 warning about a std::string member inside an exported type. That warning is probably already being handled or accepted for other exported classes that hold standard containers, such as RecordedCall with its std::vector, so I don't plan anything special here.

The functions only gain the annotation. Their signatures, parameters and documented behaviour stay exactly as they are. The forward-declared types in this header, such as Data, StereoPlotCore, RosePlotCore, DensityGrid, PlotParams and GraphicsPort, are the ones being exported in their own headers. A consumer therefore gets a consistent set, with no exported function that takes an unexported class. Graphics_Size, which markerSizeFor returns, is an enum and needs nothing.

Other places still need a look. The matching source file should define these functions in the qzCore namespace with the same signatures, so the declarations it exports are the ones that get used. The build has to define whatever symbol Export.h checks when compiling the library and leave it undefined for consumers, and static builds must expand the macro to nothing. Any remaining public header with free functions that hosts call, such as insertDataset, which is being handled in Plot.h, should get the same treatment so nothing is left behind.

A test for this belongs in the build rather than in unit logic. One check is a small consumer executable, linked against the shared qzCore, that calls countDataRecords, markerSizeFor, styleForPrint, dataKey, drawKey, drawColorBar, drawMaximum, drawRoseLabels and drawTangentRingLabels on a RecordingPort and builds a KeyEntry. That pins down that every symbol resolves across the library boundary. Alongside it, the existing decoration tests should still pass unchanged against the static build, confirming that behaviour did not move.